Range-query error messages put the field name into the text exactly as the request gave it. A field name holding quotes, brackets, control characters or newlines then produces a confusing or broken message, and the text no longer reads as one value. Field names in these errors should be rendered as escaped text, the same way as in the other query errors.

The Messages class builds every range-query error by joining `field_` directly into strings. That happens in `prefix()`, in `not_a_number`, in `not_an_ip` and in `no_doc_values`. The field name comes straight from a JSON key in the request, so it can hold a `]`, a quote or a control character. Such a name can make the bracketed name look like it ends early, or can split the message across lines.

The fix is to pass `field_` through `json::quoted_text` each time it is put into a message. Other parsers are doing the same for span_term, match, geo_shape, geo_distance and geo_bounding_box, and the exists query's bind step does it too. I escape at each place the name is used, not once in the constructor, because `field_` may be needed raw elsewhere; that needs a check before changing how it is stored. The type names (`type_`) come from the mapping rather than the request, so I leave them as they are.

A test should send a range query on a field whose name holds a quote and a newline. It should assert that the error shows the escaped form, both in the prefix and in the number, IP and doc-values messages. It should also check that an ordinary field name reads exactly as before.